Opening or editing a page that contains a very long line (one row of megabytes, say) makes the output pane crawl: every keystroke and caret move costs time in proportion to the whole document, and drawing such a line is slow too. The pane should stay responsive on large pages. Lines past a certain length should be drawn only up to that point, with a visible note under the line explaining that only its start is shown and that the whole line is still saved. The saved bytes must not change, and screen readers must keep working when they are in use.

Right now the pane sets its Scintilla modification mask to everything except style and line-state changes. That still lets through the notices Scintilla sends after each insertion or deletion. For those, the toolkit turns the byte position into a character count from the start of the document, so on a big page every key costs a walk over all of it. Scintilla's accessibility support does the same kind of walk, because it reports each caret move and insertion as a character offset from the start. Both costs grow with the page, which is why a large page feels stuck.

For the notices, I'll cut the mask down to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Scintilla forwards a notice when it shares any bit with the mask, so the mask must not hold anything else, not even a flag bit that every notice carries, or the after-change notices come back. The pane still has to tell the rest of the program that the text is about to change. Whatever drove that before probably relied on the after-change notices, so I'll connect SCN_MODIFIED and emit edited() whenever the type carries one of the two before-change bits. I still need to check that anything listening to the toolkit's own text-changed signal does not break now that the after-change notices are gone.

For accessibility, turning it off entirely is not acceptable. Instead I'll install a factory that, for an OutputPane, returns a plain QAccessibleWidget with the EditableText role, but only while QAccessible::isActive() is false. When assistive technology is listening, it returns nullptr, so the next factory (Scintilla's own, with the full text) answers. Factories installed later are asked first, so installing from the constructor works. A function-local static keeps it to one install however many panes exist. I should check what happens when a screen reader starts after an interface has already been created and cached.

For drawing, the lexer now styles everything past PageLexer::kShownLineLength on a line as page_styles::Hidden. The pane makes that style invisible with SCI_STYLESETVISIBLE, and turns on standard annotations so a note can sit under the line. chooseWrapping is the place that already looks at line lengths. Today it stops as soon as wrapping is ruled out. It now has to visit every line: it clears old annotations first, so a new page keeps no stale notes, and then, for each line longer than kShownLineLength, sets a translated note that gives the limit with %L1 formatting. The wrap decision keeps its current rule of the line-count limit plus the per-line length limit. SCI_LINELENGTH is cheap, so the full pass is affordable.

One edge worth checking is that SCI_LINELENGTH counts the line end too. A line whose text is just under the limit but whose CRLF pushes it over would get a note even though nothing is hidden, depending on how the lexer counts. The note is an annotation, not text, so bytes() returns the page unchanged, and the undo history is not touched by it.

A test should load a page with a line of about three million characters and check several things: bytes() round-trips, the style is Text at kShownLineLength − 1 from the line start and Hidden at kShownLineLength, the cell end tag falls in Hidden, and the next line is styled as a Tag again. It should also check that the long line has annotation text and the following line has none. The existing round-trip, wrap and no-undo checks should keep passing.